With the GPU renderer, switching the window into full screen while the game runs is unreliable: the game thread is expected to keep drawing in the new mode afterwards. A mode change must hand the device over and back cleanly, so GPU games can go full screen.

In EngineWindowProc, the EngineMsgDeviceQuery case creates a GpuOnThisThread before calling DeviceQuery, so the UI thread tries to take the GL device just to answer a query. DeviceQuery only reads the device's state and needs no GL. The guard never checks whether it got the device; it only takes and returns it. That is probably what goes wrong around a mode change, when the game thread is meant to lend the device only inside its change bracket and then draw on. My fix is to drop the guard from the query and call DeviceQuery directly, with a comment saying why. I am not adding a usable() check to the query instead. A check would still take the device, and refusing the answer would be wrong when nothing needs GL. Restore and mode change keep their guards, since they really reset the device. While I'm here I rename usable() to Usable() to match the naming style.

The test runs the Direct3D renderer with a white 4x4 sprite at (10,20). On the second windowed frame it asks for TevWindowChangeMode(1) and gives up after 60 seconds. It must show that geometry.windowed becomes 0, that at least three full-screen frames are drawn, and that the pixel at (11,21) is still white.